Two things go wrong in `orvantor convert` today. First, when `--power-off` is given and the power-off cannot be requested, the command still exits 0. A script that converts and then powers a server off cannot tell that the machine stayed on. That case should get its own exit status, with a message on stderr, and the summary and saved files should be unaffected. Second, the JSON summary copies high bytes of file paths through unchanged, so a Latin-1 or otherwise non-UTF-8 path yields invalid JSON. The JSON should stay valid for any path bytes, and each odd byte should still be identifiable.

Right now `JsonString` loops over the bytes. It escapes quote, backslash, newline, carriage return, tab and anything below 0x20, and it appends every byte of 128 and above as it is. The header comment even states that such bytes are passed through. A path on Linux is any sequence of bytes, though, and JSON text has to be UTF-8. A lone 0xff, a truncated lead byte, an overlong encoding or an encoded surrogate therefore produces output that a strict parser rejects. For the power-off problem, `RunConvert` returns 0 once the summary is written, whatever happened to the power-off request.

For the JSON, I will check each byte of 0x80 and above to see whether a well-formed UTF-8 sequence starts there. A valid sequence is copied through. Any byte that is not part of one becomes `\u00XX`, the code point with the same number as the byte. The other obvious fix, escaping every high byte, would garble ordinary accented and emoji paths. Substituting U+FFFD would lose the byte's value. The well-formedness rules must be exact. Lead bytes run from C2 to DF for two-byte sequences, so C0 and C1 are always rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be below A0, which rules out surrogates. Four-byte leads run from F0 to F4, with F0 requiring a second byte of at least 90 and F4 one below 90. Each continuation byte has to be checked against the string's end, so a sequence cut short falls back to byte-by-byte escaping. While I am in this function I will also escape 0x7f, since DEL is a control character too. The header comment needs rewriting to match the new behaviour.

For power-off, `RunConvert` will return 3 when `host.PowerOffFailed()` reports a failure, after the summary has been written. The files are saved at that point, so 1 would be wrong: it would suggest the targets are unchanged. The CLI footer should list all exit statuses so that scripts can rely on them. Separately, the CLI and Qt power-off paths should call `sync()` before asking the login manager. Otherwise freshly saved files could still be sitting in the page cache when the power goes.

The tests should pin the JSON escaping with exact expected strings. These cover a mix of 2-, 3- and 4-byte valid sequences, Latin-1 bytes, a truncated lead byte, an overlong slash, an encoded surrogate, and a quote, a backslash and a control byte. For power-off, the test harness's `Cli` and `Convert` need an optional environment prefix. I can then point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, so the request fails on any machine and nothing actually powers off.

That test should check four things. The exit code is 3. Stderr contains "orvantor: cannot power off: ". The summary still reports "characters: 2". The character file was written before the attempt.